The `show --page` command's output does not match, byte for byte, the page the viewer window builds for the same lookup. Entries are not each followed by a line break. The CLI page should equal the window's page exactly, so the CLI can be trusted to reproduce what users see.

Today the page that `show ... --page` prints starts with the BOM and `<html><body>`. It then joins the entry bodies with a CRLF, the `lexiscribe-entry-rule` hr and another CRLF. After the last entry it goes straight into `</body></html>`. So for the fruit/second pair the output is `fruit</b>` CRLF, hr, CRLF, `second</body>`. The window evidently ends every entry with its own CRLF before the separator or the closing tag. That gives a blank line before the rule and a line break before `</body>`.

I would rather have the CLI reuse the same assembly step the window uses, probably by moving it to a shared spot, than patch the CLI's join string by hand. Patching it would only keep the two copies in step until the next change. Two edge cases still need a look: a single-entry page must also end its entry with a CRLF, and I should check whether an entry body that already ends in CRLF gets a doubled break in both paths. The test should pin the exact bytes, BOM included. It should also check that both `pear` and `peach` yield that identical page.